When many light reads fail, the error box crams every light into one long sentence joined by semicolons. On a small screen it grows too tall to use. It should list the failed lights one per line in a scrolling area, under a short summary of how many failed and on which interface.

The file is the scripted prompt that the tests use in place of real dialogs. It records every question and message as titles, texts and defaults, and it overrides the prompt's virtual methods. The prompt interface is gaining a list message: a text with entries scrolling under it. The wizard's failed-read report is moving to that message. If this fake does not override it, tests would fall through to the real box, or the entries would simply be lost. I override it so it records the title and text exactly as a plain message does, by calling message(). That keeps lastTitle and the texts comparisons working unchanged. I keep the entries in a new `lists` member, one list per list message.

A test should pin down both sides. The text is now the count-and-interface summary. The list holds the entries, for example "port 01, serial 00140001" for a single silent light. A test with no failures should read an empty list through value(0), so it doesn't fail by indexing past the end.